The to_json path reuses a thread-local output string between calls so its pages are not mapped and faulted in each time. It still builds a fresh writer per call and returns a std::string that has to be handed back. The whole reusable writer should persist per thread, for the same reason, and output should be written in place.

Right now to_json_step moves a thread_local std::string into model::write_document together with a capacity of 3 * text.size() + 4096. It gets a std::string back, builds the Python string from it, and keeps the buffer again only if its capacity is at most kKeptBytes (32 MiB). The writer inside write_document is built and thrown away on every call, and the buffer makes a round trip through take(). The writer is also moving toward writing doubles straight into raw room (write_double with kDoubleRoom), so the writer itself is what should persist per thread. Keeping just its string is not enough.

I'll keep a thread_local unique_ptr<json::Writer> and take it out for the call, so a reentrant call on the same thread can't see it half-used. I create one if it is missing, then clear() and reserve() it. Then I emit through a new write_document(Writer&, Workout) overload, return new_str(writer->view()), and put it back only if capacity() stays within kKeptBytes. The buffer-passing parameter of the capacity overload goes away. Writer probably needs clear, reserve, view and capacity, and the other callers of write_document still need a look. Tests should pin down that repeated calls, and a call after a very large document, still give correct JSON.